The event pump test file, along with the event pump source and a few neighbouring sources and tests, does not follow one consistent formatting style. Includes are ordered loosely, long lines run past the column limit, and short case labels and if/else chains are packed onto single lines. Bring these files into a uniform, formatter-clean style without changing behaviour, so that future diffs show only real edits.

This is pure formatting. Nothing about event handling or test expectations may change. In the event pump test, "app/event_pump.h" sits in the middle of the project includes. The usual convention for a test is to put the header of the unit under test first, in its own group, ahead of gtest and the other project headers, so I move it there. Two EXPECT_EQ calls are not wrapped the way the formatter wraps them. One builds the eight-element vector of expected queued commands, "Layer Change:Map3" through "ScrollDown:". The other expects "Layer Change:Trees" and "Layer Change:". I rewrap both the way the formatter breaks them. The strings and their order stay exactly the same, which matters because the tests compare the order of the queue.

The matching sources get the same pass. Case labels each go on their own lines, single-statement ifs and else-ifs are unbraced and split, and one-line function bodies are expanded. The vocabulary list in the hashed-name test becomes one entry per line.

I'm choosing a mechanical formatter run over hand edits so the result is reproducible. The check is simply that the existing tests still pass unchanged. No new tests are needed, since behaviour is untouched.